The File menu tests, and the menu handlers they exercise, call shared helpers by bare name. These include LoadLanguagePack, SpectrogramFileLabel and SetSpectrogramFileLabel, and LoadConfiguration and SaveConfiguration. These helpers belong to the session, evaluation and shell areas, so which one is meant depends on using-directives or leftover global declarations, and the reader cannot tell where each comes from. The calls should name the namespace that owns each helper, matching the rest of the codebase. Behaviour must stay the same. This matters so that the global shims can go away without breaking the build and so that the test code says where each helper lives.

In this test file the fixture's SetUp and several tests call helpers without a namespace. SetUp calls LoadLanguagePack. The save-item test reads the spectrogram label through SpectrogramFileLabel and clears it through SetSpectrogramFileLabel. The layout tests call LoadConfiguration and SaveConfiguration. The file already qualifies other calls, such as commands::ApplyFileMenuTexts, shell::CurrentLayout, shell::kLayoutFromDialog and session::RecordedMessages, so the unqualified ones stand out. They probably resolve through a using-directive or a global forwarding declaration. That keeps working only as long as that crutch stays and nothing else uses the same name.

The need comes from the surrounding sweep. FrmFileMenu::labM_Click now calls commands::LoadRecording, commands::SaveRecording, evaluation::SetSpectrogramFileLabel, shell::LoadConfiguration, shell::SaveConfiguration and commands::ExitApplication. The desk UI and layout tests are getting the same treatment. If this test file stays unqualified, it is the piece that breaks once the bare names stop resolving.

I could add using-declarations at the top of the file instead. That would be the smaller edit, but it brings back the very ambiguity the sweep is removing, and it would not match how the file already writes shell:: and session:: inline. Qualifying each call site is mechanical and leaves the ownership obvious. LoadLanguagePack goes to session::, the label getter and setter go to evaluation::, and the configuration load and save go to shell::. These match the namespaces the handler and other tests now use. I should check that session::LoadLanguagePack and evaluation::SpectrogramFileLabel, the getter, are really declared in those namespaces. The other files show the setter and the shell functions qualified, but not every one of these.

No behaviour should change. The arguments stay the same, including shell::kLayoutFromDialog and the true flag on loads. The expected values also stay the same: message 257 for a short layout file and 259 for a failed save, 42 lines in a layout file, and 39 + 1280 * 5 lines in the saved demo. Messages(), dialogs and fixtures:: are local or already qualified and are left alone. I should also search the rest of this file for other bare helper calls that slipped past, such as MoveOver and ClickItem. Those look like fixture members, though, and are fine unqualified.

The existing tests already pin down what matters. The save item must still write the file kind the Shift state chose and show its path in the label. A cancelled save must leave the label on the earlier path. The layout items must round-trip a 42-line file, keep the layout when the dialog is cancelled, and fall back to defaults on a truncated file. A failed save must report the error and leave the earlier file whole. If these compile and pass unchanged, the qualification is right. The key check is that the build succeeds once the global shims are removed.